When a window with several picture panels opens and some of their SVG files are missing or unreadable, the user gets a separate error box for each panel. When the opening then ends on a fatal binding problem, that box stands alone and the earlier pictures are never mentioned. A panel that is read from a window file with a name its window only places afterwards says nothing at all, not even in the log. Each missing picture should always reach the message log. It should be told once per load. An opening of several panels should tell them together in a single box.

Today Reload logs a warning and, when tell holds, shows a box at once. A missing path gets kFileNotFound and a path that exists but does not read gets the "не прочитан" text. This happens inside Reload, so every panel that fails pops its own box. A panel still being streamed in from a window file resolves its FileName against a base folder the window gives only after the read. Its early Reload either produces a bogus path or is run with the message suppressed. CheckReload of the same file then returns false without saying anything. So the problem is never told, and the bogus name may reach the log.

I want to separate finding the problem from telling it. Reload will store the text in m_loadProblem and reset two flags, m_loadProblemLogged and m_loadProblemTold. Then it calls a single reportLoadProblem. That function does nothing while componentState() has csReading, because the name is not final yet. Otherwise it logs once, whatever tell says. Then, if tell holds and the problem has not yet been told, it tells it. CheckReload's same-file branch also calls reportLoadProblem. That lets a later request with the message allowed tell a problem the first load had to keep quiet about. LoadFromMemory clears m_loadProblem so a stale file error does not come back. The tell condition no longer needs the !full.isEmpty() check, because an empty full leaves m_loadProblem empty.

For gathering, I could pass a collector down through the window loader. The panels, though, are created deep inside component streaming. A scoped object whose state lives in classlib::services() is simpler: TzovSvgLoadReport. Its constructor increments a depth counter in a GatheredLoadProblems state. Its destructor decrements the counter and drops the state at zero. While that state exists, reportLoadProblem appends the text, skipping duplicates, so one picture used twice is named once. It does not open a box. Tell acts only at depth 1, so nested reports defer to the outermost one. It joins the texts with newlines and shows one error box. It shows nothing when the list is empty or when classlib::endingOnSignal() is true. What is never told is dropped silently, which is fine because the log already has it.

The fatal OPC binding problem ends the opening with its own box and then throws FailureExit, so a later Tell would never run. A static TakeGathered lets BindingProblem take the gathered texts and put them in front of its own message, only when the problem is fatal. TakeGathered also clears the list so nothing is told twice. Outside any report it returns an empty string.

Edge cases. A pattern panel or one with NotifyIfFileNotFound false is logged but never told. A panel without m_isSetFilePath stays quiet until its folder arrives. After a report is destroyed, m_loadProblemTold stays true for that load, so a panel whose text was gathered but dropped is not told again until it reloads. Dropping the state when depth falls to zero means a destructor with no state present must tolerate the null.

Tests should check several things. The quiet panel and the pattern panel produce log entries but no box. A panel read from form text logs nothing during the read. It is then told exactly once when it is reloaded with notification on and its folder set. An opening of several panels, one picture repeated, yields one box with each picture named once. The work-host side should check that a fatal binding box carries the gathered picture lines.